The program's message boxes can only show the standard button captions. Some prompts that come with edit history and crash recovery need their own wording, such as "Restore" on a button. Tests that answer prompts automatically should still see which caption each button would carry.

Every message box passes through ShowMessage as a MessageRequest. That request carries the text, the icon, the set of StandardButtons and the default button, but no button captions. A button always shows Qt's stock caption for its role. The upcoming prompts, probably the recovery offer, read wrongly as "Open" or "Yes". I want to keep the StandardButton return value so that responders and callers need no change. So I am adding a map from StandardButton to caption on the request rather than inventing a custom-button scheme. Buttons missing from the map keep the standard caption, and an empty map behaves exactly as today.

The real dialog path in ShowMessage still needs a look. It has to apply each mapped caption to the matching button, for example through QMessageBox::button()->setText. A map entry whose button is not in Buttons should probably be ignored. A test should check two things: a responder receives the ButtonTexts it was given, and a real box shows the custom caption.